The main window does nothing yet for the server side of the program. Clicking "Transmit" in the navigation bar opens nothing, and unreported sales in the queue bring no reminder at startup. A pending notice from the server is never shown, and the certificate pool is not moved at load. The updater and a request to close the main window also have no hook in the shared context. We need these startup and activation behaviours working, each shown once at the right moment and never twice over itself, because dealers otherwise miss transmissions and server notices.

Today the constructor starts the VIN decoder, restores the window size and state, and puts a few callbacks into the context: closeVisibleForms, webLink and openUrl. It then sets up the warranty groups. `clickItem` handles "Warranty Sales" itself and hands other keys to `openItem`. Anything else falls through to the note that those windows come later, and "Transmit" is one of them. There is no destructor. The `closeVisibleForms` lambda captures `this` in a context that outlives the window, so that pointer can dangle as soon as the window is gone.

"Transmit" becomes a real item. I add an `openTransmission` that creates the Host Communication window and passes it to `openChild`, which takes ownership, the same way `openSalesList` works. At load I also call the certificate pool's `movePool` right after the VIN decoder starts. The server code decides what that move does. For the updater I fill `m_ctx.startUpdater` with `QProcess::startDetached(program, {fields})`. That sends the fields as one argument with no shell in between, so spaces and quotes in them reach the updater unchanged. I also add `closeMainWindow`. With two `this`-capturing callbacks in the context, a destructor that sets both back to null is needed.

The reminder about unreported sales cannot run in the constructor, because the window is not on screen yet. I hook the first `showEvent` behind an `m_shown` flag and post `checkQue` with a zero-delay single shot. `checkQue` has its own `m_queChecked` guard, because activation calls it as well. Whichever path comes first does the check, and it happens exactly once. It runs before anything activation shows, which keeps it part of the load. When `server::checkQue` reports pending sales, I call `closeVisibleForms` first. If a form refuses to close, that returns false and the transmission window is not opened over it.

The server notice belongs to window activation. Handling it directly inside `WindowActivate` would put a modal dialog in the middle of the activation itself. Instead, `event` queues `activated` and then passes the event on to `QMainWindow`. When the queued call runs, it checks again that the window is still active and that no activation is already under way. Then it sets `m_activating`, runs `checkQue`, and shows `ServerMessageWindow` modally if `ServerMessage::pending` says so. Closing that dialog activates the main window again. The flag stops the queueing in `event`, and the guard in `activated` stops a second dialog stacking on the first.

The header needs a forward declaration for `server::HostCommunicationWindow`. It also needs declarations for the destructor, the `event` and `showEvent` overrides, the private `checkQue` and `activated`, and the three flags. The command-line tool gains a `server-message` command, so the notice can also be shown outside the GUI. The includes for the server headers and `QProcess` go in with this.

A test should pin down several things. Clicking "Transmit" should open exactly one Host Communication child window. With sales in the queue, the check should run once, whether the window is shown, activated, or both, and repeated activations should not run it again. When a visible form refuses to close, no transmission window should open. A pending server message should show once per activation, and closing it should not bring it straight back. After the window is destroyed, `closeVisibleForms` and `closeMainWindow` in the context should be null.